When a save refuses a quantity that was typed but never confirmed with Enter, the refusal message shows and nothing is written, but the editor is left without the focus. The user's next keys go nowhere useful. After a refused save, the editor should keep the focus with its text selected, the same as after Enter refuses a quantity. That way the user can type the correction straight away and save again.

Right now commitTyping takes a const GridEditor and only returns !editor.pending() || commit(). EntryGrid::commitPending repeats the same test on its own. When the commit refuses, the save's button keeps the focus, or the grid under it does, and neither takes the typing. I want one shared function for saves: on refusal, if the editor is still open and its text box is enabled, it gives the text box the focus and selects all of its text. The editor then has to be non-const. The function moves next to keepTypingForSaves, with its declaration, and leaves the helpers where putGridOnEditor lives. EntryGrid::commitPending then wraps its redraw-and-close body in commitTyping, so it gets the same behaviour.

I only refocus when the editor is still open. If the commit closed it, or some other control already put the cell back, there is nothing left to correct. The tests should check that after a refused save nothing is written and the editor still holds the focus with its text selected. A quantity changed with the editor's spin arrow should count as typing too and be posted when Print & Save is clicked.